The password dialog is always titled just "Password", so a user asked for one cannot tell whose password is being asked for, for example the supervisor's. Callers should be able to give the dialog a title that names whose password it is. Where no title is given, it keeps the plain "Password" title.

Right now DlgPassword takes only a parent and the stored password. OnInitDialog always sets the title to DictText(CTW_ID_PASSWORD), so every caller gets the same caption. I add a third constructor argument, an std::wstring title stored in title_. OnInitDialog uses it when it is not empty and falls back to the dictionary text when it is. In the header I give it a default of an empty string, so existing callers keep compiling and keep the old title. I also update the header comment. I keep the field label as CTW_ID_PASSWORD, because only the caption needs to say whose password it is.

To reach the dialog, WindowAsker takes an optional title and passes it through AskPassword. A new CheckPassword(stored, title) overload builds such an asker and calls CheckPasswordDlg with it. The one-argument CheckPassword stays as it is. A test should check that a given title shows as the caption and that an empty one still shows "Password".